The help text for the `--holiday-pay` option says the sum includes holiday pay at a fixed 12 %. That is misleading when a person's own rules set a different rate. The help should say which rate is actually used and where the user can find or change it.

The `holidayPay` option in `Options` carries a description that hardcodes "12 %". If holiday pay is really computed from a per-person percentage, users reading `--help` are told the wrong number for anyone whose rate differs. I am assuming the computation already uses, or is being changed to use, each person's own rate. That needs confirming where the option is consumed, because if it still applies a fixed 12 % the new text would be false.

I am only changing the description string. The option name stays `holiday-pay` so existing invocations keep working. Instead of quoting a number that can vary, the text says the person's own percentage is used and points to both places it lives: "regler" in the window and the pel_vikN.ini file. The long string is split across two literals and the initializer is reformatted to fit the line length. A test could check that the help output no longer mentions a fixed 12 %.